Importing a prospect list reads the whole file into memory and decodes it in one go before any card is made. With a list of tens of megabytes the user interface stalls until that read ends, and Escape has no effect during it. The import should read large lists progressively, keeping the interface responsive, while giving exactly the same lines as today. It must still flag dropped invalid UTF-8 and NUL bytes, and must refuse folders and missing files. Tests should cover all of this.

Today the import body calls cards::ReadTextBytes to fill one QByteArray with the whole file, then passes QString::fromUtf8 of it to KeptListLines. Nothing yields during that work, so the main thread gets no turn. I plan to read the file in blocks of 1 << 20 bytes and call the import's yield after each one. I will cut each block at its last '\n' and carry the rest into the next read. That cut also keeps every multi-byte UTF-8 sequence and every CR LF pair whole. A lone '\r' ending before the cut is fine, because KeptListLines does the real line splitting on the decoded text. One more case: a later block can begin with the bytes EF BB BF. The clean decoder probably drops a leading mark, so in that case I put U+FEFF back, and only the file's own leading mark is discarded.

I will not open anything that is not a regular file, so a pipe or device cannot block the read. A read error, or a path that cannot be opened, gives a result that is not ok. The invalid and NUL flags are combined across blocks. The import then takes the lines straight from this reader. Because yield now also runs while the file is being read, the existing stop test can no longer count yields to decide when to raise ArretUrg. It has to key on T.FinFiches instead, and the card in hand is finished before the run stops.

The new list-file test should build a list of more than 2 MiB. It should mix CRLF, CR and LF endings, use accented text so multi-byte characters land on block edges, and include blank tab-and-space lines that must be skipped. It checks that the lines match exactly and that yield ran at least three times. It also needs a small file with \xff\xfe and a NUL, which should give "ab" with both flags set. Finally, a folder and a missing file must both read as not ok.